The night form in the desktop window accepts less than `skyvane night` on the command line and words its errors differently. Longitudes beyond ±180 are refused in the form, although the command line accepts -360 to 360 and folds them. A zone typed as an offset such as UTC+02:00 is treated as an IANA name, so it fails. A bad zone name is only reported later, as a computation error. The form should accept the same place and time-zone input as the command line, reject bad input with the same wording, and show the zone again as the user typed it.

Today `NightForm::ShowClick` does its own checks. Latitude must lie within -90 to 90 and longitude within -180 to 180, and both messages are fixed strings. The zone field has three cases. An empty field gives `NightZoneKind::kMeanSolar`. A number is checked against -14 to 14 and stored as `zoneHours`. Anything else is stored as `zoneName` without any check. `ComputeNight` then builds a `QTimeZone` from that name and throws `NightInputError` if the zone is invalid. So "UTC+02:00", or a misspelt name, gets past the form and fails late. `ShowNight` switches on the same three kinds to refill the field.

The cause is that the command line and the form each parse these inputs their own way. The command line is moving to shared limits, to longitude folding, and to one time-zone parser that accepts IANA names and offsets. It is also moving to a single clock value that `ComputeNight` uses through `ClockOffsetSecondsAt` and `ClockLabel`. `NightRequest` now carries a `clock` of type `LocalClock` in place of the three zone fields. The form therefore has to build that value, and it should build it the same way the command line does.

I could keep the form's own branches and just add offset parsing to them. That would copy logic that has already drifted once. Instead I check latitude and longitude with `limits::Contains` against `kLatitude` and `kLongitude`. Each message takes its range from the limit's own `text`, so the form and the limit cannot disagree. The longitude goes through `limits::FoldLongitude` before it is stored. For a zone that is not a bare number, I hand the text to `TimeZoneValue` wrapped in an `options::Option` named "Time zone". Any `options::UsageError` it raises becomes the message label, so the wording matches the command line. A bare number still gives a fixed clock with an empty name, after a check against `kZoneHours`. The message for an out-of-range number stays the hard-coded "-14 to 14" sentence, and that should agree with the limit. An empty field gives a default `LocalClock`, which is mean solar time.

For redisplay, `ShowNight` switches on `request.clock.kind`. Mean solar time clears the field, and a named zone shows its name. A fixed clock is the subtle case. If it came from an offset string it probably carries a name such as "UTC+02:00", and the field should show that text again. If it came from typed hours the name is empty, and the number is shown. That keeps a round trip through the form stable.

The form now needs to include `input_limits.h` and `time_zone.h`. A named zone that the parser accepts could probably still fail later in `ComputeNight`, and the existing try around it still catches that. Other code that read `zoneKind`, `zoneHours` or `zoneName` still needs a look. That includes the chart code, the command and any saved settings.

A test should check several things. A longitude such as 200 is accepted and stored folded to the -180..180 range. A latitude of 91 is rejected with the range text from the limit. "UTC+02:00" yields a fixed clock whose name is redisplayed unchanged. "2" yields a fixed clock that is shown as "2". A nonsense zone name sets the label to the parser's message, not a computation error. An empty field gives mean solar time.